The Tool Options palette menu item ("showToolOptionsPalette:") is always disabled because the app delegate has no handler for it. It should open the library picker palette, or hide it when it is already visible, just as the tool palette item does.

Today the app delegate's class registration lists actions like "showToolPalette:" and "showMediaBrowser:", but not "showToolOptionsPalette:". So validateMenuItem reports that item as unanswered, and the test groups it with "noSuchAction:" as expected-disabled. I want the delegate to answer it by toggling the shared library picker palette controller. If its window exists and is visible, I hide it. Otherwise I call showWindow with the sender. This mirrors showToolPalette. I'm registering the method in the class builder, not adding a special case to validation, so the generic responder lookup enables it on its own.

The test has to move the action out of the always-false loop. It should assert true for "showToolOptionsPalette:" and keep asserting false for "noSuchAction:", so an unknown selector still fails validation. The picker's visibility state should also persist alongside the tools controller in saveInspectorStates and restoreInspectorStates.